The server has no way to bound what it takes from the host. It cannot require a minimum of free disk space, cap memory use or concurrent connections (in total and per address), or expose metrics. Operators need these as command-line settings: `--min-free`, `--memory-budget`, `--max-connections`, `--max-connections-per-address`, `--metrics-listen` and `--metrics-per-subdir`. Sizes should accept human suffixes such as 512M or 1G. Malformed values for `--min-free` or `--metrics-listen` must stop startup with a clear message rather than being quietly misread.

Today the option helpers are lenient. `parse_decimal_u64` ignores trailing junk, gives 0 for no digits and wraps a leading minus. `parse_port` keeps only the low 16 bits of a strtol result, so a port like 70000 quietly becomes some other port. Neither fits a byte size with a suffix, or a listen address that has to be checked exactly, so I need strict parsers next to them.

For sizes I am declaring `parse_size`. It takes decimal digits with an optional K, M or G in either case, as powers of 1024. It returns STATUS_INVALID with *out set to 0 for a non-digit start (which covers a minus sign and empty text), for a trailing extra character such as "1KB", for a strtoull range error, or for a value that would overflow when shifted. `--memory-budget` uses it and falls back to the default with a warning. `--min-free` gets its own `server_config_min_free` reading argc/argv. It also accepts T and the MB/MiB spellings, and a bad value is a usage error, so the entry prints the offending text and exits with EXIT_USAGE.

For metrics, `metrics_listen_valid` accepts only a dotted IPv4 address, a colon and a decimal port from 1 to 65535. I keep the error text in the header as METRICS_LISTEN_ERROR so the entry and any test share one string.

Other work goes with this: the known-options table, the new ServerConfig fields, and the server entry's start-up checks. Tests should cover:
- `parse_size` with "1G" and "1g", with "1KB", "-1", "" and an overflowing value.
- `metrics_listen_valid` with ports 0 and 65536, a hostname, and trailing text.